When the program runs in Chinese, its file dialogs still show parts of the detail list in English. A file's size reads "58 bytes" and a folder's kind reads "Folder". The dates in the same list already follow the program's language, so the list ends up in two languages. The size, kind and date columns also keep fixed widths, so some texts are cut off or leave large gaps. I want the Open and Save As dialogs to show sizes and kinds in the program's language, in English and in Chinese, and each of those columns to be wide enough for what it holds.

The dialogs from QtPrompt::openDialog and QtPrompt::saveDialog already get the program's date format: an existing test checks that QtPrompt::fileDateText differs from Qt's own system text. Sizes and kinds have no such handling. The size column of Qt's file system model probably formats with the system locale, not the one the program sets with QLocale::setDefault. So a Chinese interface on an English system still reads "58 bytes". The kind text comes from QAbstractFileIconProvider, which asks the translator for "Folder", "Drive", "Shortcut", "Alias" and "Unknown" in that context. Qt's shipped Chinese catalogue evidently lacks these, so they fall back to English even when installQtTranslations has loaded it.

For kinds I don't want to change the model or wrap the icon provider. It is enough to install a small extra translator next to Qt's own, answering only those five source strings in the QAbstractFileIconProvider context. installQtTranslations already installs and removes the Qt catalogue as the language changes. The extra translator must follow the same rule: install it once for Chinese, and remove and delete it alongside the other when switching back to English. That way a later language switch does not leave a stray translator behind. isEmpty has to return false, or Qt may skip the translator entirely.

For sizes, a translator is the wrong tool, because the number and unit come out of locale formatting, not a tr call. The dates are probably already handled with a delegate on the date column through fileDateText. I'll do the same for column 1 with a delegate that formats through a fileSizeText helper using the program's default locale. That helper must return an empty string for a folder, since folders have no size. Widths are a separate matter. The header sections for size, kind and date should use ResizeToContents so Chinese and English texts both fit. The delegate's size hint must measure the text it draws, not Qt's original, or the column will be sized for the wrong string.

The model fills in on a background thread, and a folder's kind arrives after its name. So the test has to wait until both entries exist and the folder's kind is non-empty before checking anything. Detail view is not the default, so the test sets it explicitly. Each dialog also has to be shown, otherwise the tree view never populates.

The test pins the behaviour down for both languages and both dialogs. It uses a temporary directory holding a 58-byte "flow.svx" and a subfolder "sub". The size text must be "58 bytes" or "58 字节", the folder's size must be empty, and its kind must be "Folder" or "文件夹". Column 1 must carry a delegate, and columns 1 to 3 must be set to ResizeToContents. After a short wait for layout, each column must be at least as wide as the font's advance for its text. At the end the test switches back to English, reinstalls the translations and restores the default locale, so later tests are unaffected.